The strengthening (BA) load page still builds its own header, body layout, number rows and list rows by hand. It also keeps private lookups from tag to editor and to combo box, and its own cancel handler that clears the drawing highlight. The sibling pages (BA Bauteile, the AD Lattung and Bauteile pages) are moving onto shared per-page plumbing. The load page should follow them, so that every page builds its rows and handles cancel and lookup the same way. Behaviour and layout of the page should stay as they are, and the duplication should go.

Right now TfrmBABelastung::PrepareForm calls AddPageHeader and stores the result in FpnlHeader. It then creates a body widget with an 8-pixel-margin QVBoxLayout and adds it to lgMain(). Two local lambdas follow: one creates an app::TNumberEdit, the other a QComboBox at width 150. Each names its widget, records it in FEdits or FCombos, and records the caption from AddPageRow in FCaptions. The form also defines Editor(int) and ComboBox(int) as plain map lookups. TBABelastungEditors overrides GrafikCurrencyEditCancel only to queue model::ccClearHighlight before calling the base. The same patterns recur on the other pages, which are now being moved onto TNumberFieldEditors and TADNumberFieldEditors with field tables.

My plan is to lean on the common page base. AddHeaderAndBody returns the rows layout, and I take body from rows->parentWidget(), because the limit rows and the rest of PrepareForm still parent widgets to body. The number and list lambdas keep their names and signatures but forward to AddNumberRow and AddListRow, with the list width still 150. Call sites in the rest of PrepareForm stay untouched. Editor, ComboBox and the cancel override go away on the assumption that the base provides them. I still need to confirm that the base cancel really queues ccClearHighlight, or the highlight will stick after cancel. I also need to confirm that the base rows use the same 8-pixel margins and register into the same maps that GrafikEditExit reads through FEdits.at(tag). CheckBox(int) stays local, since the check boxes are built by the limit lambda.

The header and class declarations must drop the removed members, FpnlHeader included if the base now owns it. A test should build the page and check that every tag yields a non-null editor or combo through the inherited lookups. It should also check that an unknown tag gives nullptr, that the combo width is still 150, and that cancelling a graphic edit clears the highlight.